When a signed-out visitor asks for a member page, the redirect to the sign-in names that page in the address, for example "/login?next=%2Fsubscribe". The requested path, query included, therefore shows up in the address bar, in history and anywhere the redirect URL is recorded. The redirect should stay a plain "/login". The sign-in should still return the visitor to the page they asked for after they sign in. As today, only GET or HEAD pages of this site count, and never "/account".

Today `require_authenticated_user` calls `sign_in_address`, which builds "/login?next=" plus the query-escaped target. It does this only for a GET or HEAD request with a local path other than "/account"; for anything else it gives plain "/login". That means the target page travels in the Location header. I want the Location to always be "/login" and the page carried some other way.

I'll keep the page in a cookie that only "/login" receives. It gets Path "/login", a max_age of 600 (ten minutes), HttpOnly, SameSite Lax, and Secure set from `app.store->attributes.secure`. The value is the query-escaped target, and the same method, "/account" and `is_local_path` checks decide whether any cookie is set. A cookie keeps the path out of the URL while the login handler can still read it. I'll only add the Set-Cookie header if `set_cookie_value` returns something non-empty.

The login handler has to change with it. On GET with no `next` form value, it reads the last cookie value, unescapes it, and still passes it through `is_local_path`, so a forged cookie pointing off-site ends up empty. After a successful sign-in it expires the cookie. The header comment on `require_authenticated_user` also needs rewording.

The test should check that Location is "/login" for every gate. For GET of "/subscribe" and "/managebilling?x=1" and HEAD of "/subscribe" it should check the Set-Cookie value, with "Path=/login" and HttpOnly. "/account" and POST must set no cookie. Each gate needs a fresh visitor so cookies don't leak between cases. A full round trip should fill the form's `next` and clear the cookie, and an off-site cookie value must come out empty.